Two directory walkers each have their own copy of the logic that reopens a folder they let go. They first try ".." from the folder below, then fall back to walking down by name from the nearest open ancestor. The copies must stay identical but can drift apart. I want one shared routine, with each walker's behaviour unchanged.

Today both `openAgain` methods work the same way. If `childFd` is open, each tries `veldrix::openAgain(fs, childFd, "..", id)`. On failure, a private `openAgainByName` finds the nearest still-open ancestor. It then reopens each path component by name, checks each against its recorded id, and releases any descriptor it only passed through. The final result prefers the name walk's descriptor. If that also fails, it returns -ESTALE when ".." produced -ESTALE, and otherwise the name walk's error. The two copies differ in how they read ids and names from `Level` or `Frame`, and in how they tell that an ancestor is still open (`released` against `fd < 0`). They also differ in loop shape: one exits through the loop condition, the other with an early return.

I'll move the algorithm next to `veldrix::openAgain`. It will take the starting descriptor and the sequence of name/id pairs, with names as `string_view`s slicing `m_path`. Each walker will only compute `from` and build that list. The `openAgainByName` declarations go away, and probably also the `m_part`/`m_name` scratch strings, which still needs a check. The list always holds at least the target, so `way.back()` is valid. Tests should cover these cases: ".." succeeds; the child has moved so a name walk is needed; both attempts fail and -ESTALE wins over the name error; and intermediate descriptors are released but `fromFd` is not.